When two copies of the program are started on the same data folder, the second should be refused. Today, if the folder cannot be opened for reading, the guard lets every copy run unchecked, so two copies can work in the same folder at once. Copies should still exclude each other in that case, and a second copy should be let in only once the first has ended.

Right now FolderInstanceGuard::TryAcquire opens the folder itself and takes a non-blocking flock on it. If the open fails, as it does for a folder without read permission, it returns true on the grounds that there is no folder to share. That is wrong for a folder that exists and is writable but not readable. A file system that refuses flock is handled the same loose way: the guard records strerror in unchecked_ and lets the copy run. I'll keep the directory flock as the first choice. When the open fails, or flock fails with anything other than EWOULDBLOCK, I'll fall back to a QLockFile inside the folder, kept in a new lockFile_ member. Its stale time is 0, so a long-running copy is never treated as stale. Qt checks the recorded PID and host before taking the lock over. LockFailedError means another copy holds it, so the guard refuses. Any other error still runs unguarded, with unchecked_ naming the problem. An early return has to cover lockFile_ as well as fd_.

The test gives a temp folder mode 0333 and drops the effective uid to an ordinary one, 65534 when running as root, since root can read any folder. It then checks that the first guard acquires with an empty Unchecked(), that a second guard is refused, and that the second acquires once the first is destroyed. The euid has to be restored before the folder is cleaned up.